The regional statistics output table is looked at twice. The run checks it once, then the write reopens it from scratch. The write redoes its own existence test, copies or creates the table and adds the fields again. So what the check concluded and what the write does can drift apart. The layout of the leading fields (Name, RunDate, Run, Class and the rest) is also spelled out by hand here and in the other statistics writers and the cross-tab. I want the table opened once under its lock, with the check and the write using that same view, and one shared definition of each table's leading fields.

Right now `CheckRegionStatsTable` delegates to `CheckGridStatsTable`. Then it adds its own run-limit test: `lastRun + regionValues > kGridStatsMaxRun`, applied only when there is no other refusal. `WriteRegionStatsTable` ignores all of that. It opens a `ShapefileWorkspace` on the parent folder and constructs an `OutputLock`, which the comment says the run already holds. It decides to append from `blnAppend && FileExists` at that moment and makes a `DatasetReplacement`. It then either copies the old table and adds any missing leading fields, or creates a new table from a local `leadingFields`. Last it appends the metric fields and commits. The check and the write are two separate readings of the same file, and only the first one knows about refusals.

The grid statistics and spatial statistics code is moving to a shared output-table object. That object is opened once under the lock and reports its refusal as a kind: None, MissingFolder, Foreign, Unreadable, CannotDelete or RunLimit. It also exposes `existing()`, `appends()`, `lastRun()`, `rewrite(leading, wanted)` and `commit()`. The regional form will hold one of these for the whole run instead of a bare lock. So this file should build its request through `GridStatsTableRequest` and derive its state through `GridStatsTableStateOf`. The region-specific wording applies when the refusal is RunLimit, and I pass `regionValues` as the runs to add so the object does the counting. I'll print `table.path()` in that message.

I'm keeping the old path-based `CheckRegionStatsTable` and `WriteRegionStatsTable` as thin wrappers that open the object and forward. The real work goes into overloads that take the object. Callers that already hold one must not open it a second time. The path-based write passes zero runs to add, because the run-limit question was settled at check time. I could have left the write building its own table and only shared the field list. That would keep the double open, which is the thing I'm trying to remove.

Several edge cases need care:
- A write that finds the table Unreadable has nothing sensible to produce, so it rethrows the open failure rather than writing into nothing.
- Older tables lacking ClassProp and ClassHist still have to gain them. The leading list now comes from `MetricTableLeadingFields(RegionStats, &regionField)`, and `rewrite` gets both the leading and the wanted fields.
- Metric field naming has to reserve the same names as before. Those are the existing table's names when appending, plus any leading names the table lacks, plus the metric names picked so far. Then `dbfFieldNameFor` cannot hand two codes the same cut name or collide with a leading field.
- A code already present as a field in an appended table reuses that column.

The cross-tab keeps its own workspace handling for now. Its leading fields should still match the statistics tables, so it takes the first three grid-statistics leading fields and appends the row field. That assumes Name, RunDate and Run stay first in that shared list, and the other file's `leadingFieldNames` inserting the region at position 3 relies on the same order. `kTextLength` and the local `leadingFields` go away here. The header needs the new overloads and `RegionStatsTableRequest`/`RegionStatsTableStateOf`. `frmRegionalAnalysis` has to open the object once and pass it through both check and write, and its column-name clash check should read the shared RegionalAnalysis leading list.

Tests should pin down several things:
- Appending to a table near the run limit is refused with the region wording, both when the last run is 0 and when it is nonzero.
- Appending to an old table without ClassProp/ClassHist adds them and keeps the old rows.
- Two codes whose names cut to the same dBASE name get distinct fields.
- An existing metric column is reused.
- Overwriting leaves the old table untouched if the write fails before commit.
- The cross-tab's first four fields are unchanged.